When the driver sounds a beep for a controller, the machine's live view and trace never show it, and the watch tool cannot see it on the bus either. Beeps are feedback the driver gives the user, so a tester watching the machine has no way to tell whether one happened, or which controller it belonged to. Beeps should appear with their frequency and duration. In the trace and the watch output each beep gets its own line. In the live view it appears on its controller's row. A beep whose controller is unknown is shown under "?".

Today TraceSink writes one line per sink event: port added, mouse input, HID report, message. LiveView keeps a row per port with its state, count and last input, and Render formats each row into a fixed snprintf line. The EventSink interface has no beep hook, so nothing downstream can report one. I'm giving EventSink a no-op OnBeep(port, frequency, durationMs) so sinks that ignore it don't need edits. The port may be empty when the machine can't tell which controller beeped.

In this file I add two small helpers. DescribeBeep gives "N Hz for M ms". BeepSource maps an empty port to "?". The watch tool can use the same wording so the trace and the bus output read alike. TraceSink::OnBeep becomes a single line, "<source> beep <description>". In LiveView I considered pushing the beep into messages_, but that list only keeps recent messages and would lose which controller beeped. So I store it on the row: rows_[BeepSource(port)].beep, under lock_, then set dirty_. Render appends "  beep ..." after the formatted text only when the row has a beep, so rows without one print exactly as before. One edge case: a beep with an empty port creates a row keyed "?" through operator[], with default info. That seems acceptable for showing an orphan beep, but the row struct needs a new beep string member.

Tests should pin the exact trace text for both a named port and an empty port. They should also check that the live view row for COM1 ends with "  beep 1000 Hz for 100 ms" after its usual running/count/last columns.